The program computes properties for one shape at a time, one window per shape, but real sections are often built up from several parts, such as a plate welded onto a double T. Users want a single "Sezione composta" window that combines parts. It should come back with the parts it already holds when reopened. "Chiudi Tutto" and "Esci" should close it along with the section windows.

This file keeps one slot per top-level window. Each slot is a function holding a static QPointer: SectionSlots for the eight section windows, AboutWindowSlot for the about box, and MainWindowSlot. OpenSectionWindow creates a window on demand, places it with FirstPlaceBeside next to the main window, and calls BringToFront. EndProgram closes the section windows, then the about window, then the main form, and quits. The new composite window needs the same treatment, so I am adding CompositeWindowSlot with the same static-QPointer pattern. OpenCompositeWindow creates the window only if the slot is empty, sizes it, places it at the first position beside the main window, and brings it to front. CompositeWindowIfOpen and CloseCompositeWindow round it out, declared in the header. I keep it as a single slot rather than an extra entry in the section array, because it is not a numbered Trave window and has its own type.

The parts list probably lives in a static CompositeWindow::Parts(), so closing the window and reopening it keeps its contents. Because QPointer clears itself when the window is deleted, the slot check handles reopening. EndProgram now closes the composite window after the section windows. The "Chiudi Tutto" action in MainWindow does the same. Elsewhere, the section context menu appends a part through OpenCompositeWindow, and F4 opens the window from the menu bar. A test should open the window with preset parts and check that a second open returns the same instance and that closing it empties the slot.